Scripts using the Word plugin cannot walk a hyperlink's runs with For Each. The only way is a counted loop over RunCount that calls Run(index). Paragraphs and containers are getting for-each iteration over their runs, items, paragraphs and tables, and a hyperlink should behave the same way. Users should be able to write For Each over a hyperlink's Runs(). Walking the runs of a long hyperlink by index should also not slow down as the hyperlink grows.

Today a hyperlink's Run(index) goes back to the first w:r child of the hyperlink node. It then steps next_sibling("w:r") index times. A script that loops from 0 to RunCount therefore does quadratic work over a long hyperlink. An iterator built on Run would have the same cost. A negative index returns nullptr early, and a too-large index runs off the end, so RunView gets an empty node.

The paragraph code already solves this. It goes through the document's PositionCache via SiblingAt with SiblingWalk::Runs. So I'll fetch DocumentCaches_Of(DataOf(instance)->document).positions and ask SiblingAt for the run. That keeps a forward walk linear instead of hand-rolling another cursor. The early return for a negative index goes away, so I need to confirm that SiblingAt returns an empty node for negative and out-of-range indices, as the old loop did. I'll include sibling_walk.h for it. For the iterator I'll reuse Iterator_New with RunIteratorClass, as the paragraph's Runs does. I'll pass GetRunCount(instance, 0) as the count and Run as the accessor, and register it as "Runs() as VexlomarWord.RunIterator". The iterator classes are now registered in ModuleClasses, so this should resolve. Because the count is taken when the iterator is created, it reflects the runs the hyperlink has at that moment. What happens if runs are appended or removed mid-loop depends on how the iterator handles an empty result from Run, and I'll check that in iterators.

Tests should check several things. For Each over a hyperlink's Runs() visits every run in order, with the same text as Run(i). An empty hyperlink yields nothing. Run with a negative or too-large index still gives nil. After AppendRun or RemoveRun, Run(i) should return the right run and not a stale cached position.